The read-only index reader can count files but cannot list the roots or volumes stored in an index. Callers that only need to inspect an index, such as a status view, must open it through the writer to see which roots exist, whether each is ready or still has names pending, and each volume's journal state. The reader should list both, in a stable order, and handle older version-one files. There, roots should read as names pending.

Today IndexReader offers schema queries, counts and per-root file counts, all built on its Command helper. It has no way to return root or volume records. The writer probably already has this logic. Rather than write the SQL a second time in the reader, I want the listing queries to live in shared helpers, RootQueries::List and VolumeQueries::List. Each takes a StatementFactory, so both sides can pass their own way of preparing statements. On the reader I add a private Factory that wraps Command in a lambda capturing this. The public ListRoots passes schema_version_ through, because below version 2 there is no per-root names state and every root must read as names pending. ListVolumes needs no version. The header documents the order: roots ascending by key, volumes ascending by id. It also needs the record and factory includes.

For tests, I extend the small-index test. It should expect a single root whose PathKey matches PathKey::Of of the indexed path, which is ready and not names pending. I also set the volume's journal_id to -1 and last_usn to 42. That pins that a negative stored journal id reads back as UINT64_MAX, so the unsigned conversion is covered. The version-one test should check that its single root reports NamesPending. The benchmark gains an IndexWriter::UpsertFile row beside the bare FTS5 floor. That is separate from the reader work.